When another program holds the high-score table's lock at a game's end, the save gives up and the new row is kept only until exit. Today that row is written only if the lock is free at shut-down. Instead, the row should be saved as soon as the lock frees while the game keeps running, without holding up play, and the player should be told when it has been saved.

Today finish_game calls save_high_scores once after the name entry. If the lock is held, that call gives up in time and fails. The failure is shown on the table, and the row then waits until shut_down's last save_high_scores. So if the lock frees mid-session, nothing retries it. I could have the menu loop poll the save, but that ties retries to frames and risks stalls on the disk. A retry thread keeps the game free. It tries again every fifth of a second and stops once the save is made or fails for another reason. While it waits, a second call returns false at once and lets the pending save carry the new rows.

For shut-down, stop_saving_when_lock_frees has to end that thread before the final save, so two saves never race. take_later_save reports a background success exactly once, so the menu can say "Scores saved now". The failure line on the table also has to change to say the scores wait. A test should hold the lock, then let it go while the game runs. It should expect the row on disk within seconds, the green menu line, and no "not saved" on standard error. A lock held to the end should leave the table untouched and log the not-saved reason.